The settings-window test for an unknown stored language number (99) decides which phrase column to compare captions against before the window has read the language table. At that point the table's first language code may not be known yet, or may be left over from earlier, so the check is unreliable. The fallback case should be checked against the table's first language as it stands after the window has loaded the table.

The loop in TheOwnersSettingsObjectIsShownAndItsLanguageNumberCho... builds its cases in one braced list, and the last case takes its expected column from foundation::lngLanguageCodes[0]. That value is read when the list is built, before any case opens the window, so it holds whatever the array had then. That is probably empty or a leftover from an earlier load. So the 99 case can compare the captions against the wrong column, or against a column that does not exist.

I could reorder things or load the table ahead of the loop, but that would change what the test exercises. Instead I make the expected column lazy. Case::shown gets 0 to mean "the table's first", and the first code is resolved only at the point where the test calls foundation::LoadLanguages. By then the window has been opened and the tabs checked. The real columns 3 and 1 are nonzero, so 0 does not clash with them. The test should still pin down that the Cancel and Advanced captions match LNGCANCEL and LNGADVANCED after loading that column.